The half- and quarter-rate decode options are only exercised at one sample rate today. MP3 defines nine rates from 8 kHz to 48 kHz, and nothing checks that every one of them opens at 1/2 and 1/4, reports the right halved or quartered rate and length, and resamples cleanly to the device rate. The library must also stay silent on stderr while doing so. Both need pinning down so low-rate files never fail or spam the console.

The chain test for half and quarter rate currently checks output format and tone amplitude for a few cases. It never sweeps the full MPEG rate table, so an odd result such as 8000 >> 2 = 2000 Hz, or 11025 >> 2, is never opened. The interface notes now promise that at "1/2" and "1/4" the rate is the stream's divided rate, whatever that comes to, and is then taken to the device's rate. I want a test that holds the chain to that promise. The C decoder library also probably prints warnings on odd streams, so I capture fd 2 through the new StderrCapture helper for the whole loop and expect it to read empty.

For each rate from 8000 to 48000 I write a 1 s tone. The bitrate has to fit the rate: 32 kbps below 16 kHz, 64 below 32 kHz, 128 above. A Xing header goes in only from 16 kHz up, since LAME has no room for it in the smallest frames. I open with down set to 1 and to 2, and check four things. Info().SampleRate must equal rate >> down, and TotalSeconds must be 1. DecodeAll's frame count must equal LengthFrames(). A decode at 48000 must land near LengthFrames scaled by 48000 over the reduced rate, within 100 frames, because the resampler's edges are inexact. SCOPED_TRACE labels each rate and divisor so a failure says which combination broke.